Breach checks always try the proxy address built into the app, even when the person has pointed Tavlik at their own sync server. The badges and the health command's breach check should ask the chosen sync service's proxy first. The public range service stays as the fallback. That way the lookup follows the service the person trusts.

Today BreachChecker is built with a fixed proxy range URL and a public range URL, and the shared checker keeps whatever proxy it was built with. The app's breach lookup, the free function publicBreachCount, has no link to the model at all. The health command also calls BreachChecker::shared().checkAll straight away. So neither path knows about model.serverUrl(). I'll give the checker a way to retarget its proxy range from a base address, by putting the breach range path onto it. The callers refresh it just before each lookup, so a server change picked up later still takes effect. The lookup lambda in TavlikApp captures the model pointer for this. Setting the address at construction only would miss later changes.

The test should build a checker whose proxy points at a dead address and whose public service answers 500. It then sets the service address to a fake server and expects the count from that server. It also checks that exactly one request went there, with a target of the range path plus the hash prefix, and that the public service was never asked.